The main window needs to fetch an e-invoice or e-Archive document for an invoice row. The logic for this exists only inside the document screen's private helper, and that helper shows its own error messages. The same fetch should be reusable from the main window. It must report its outcome instead of showing dialogs, and it must optionally stop when the integrator returns no UUID.

Today the anonymous-namespace `belgeyiGetir` does the whole job. It logs in with `TokenAl`, then queries `GidenFaturaDurumSorgula` and stores a changed EFATURASTATUS. It then picks `EarsivImzaliPdfAl` or `GidenFaturaPdfAl` using EFATURATYPE and `EarsivImzaliBelgeDurumu`, and stores a non-empty document as EFATURAFILE with EFATURAFILETYPE 1. It also owns the wait cursor and shows the empty-token and empty-document messages, so it is tied to its screen. The main window's new command set, registered in main alongside the others, needs the same sequence but with its own UI handling.

I'll move the fetch out as a public function declared in this header. It returns a small enum (fetched, no token, no UUID, empty) and throws integrator and database errors unchanged. The old helper keeps the cursor and maps the enum to the existing messages. A `uuidGerekli` flag, defaulting to false, returns before anything is stored when the status answer has an empty or missing UUID. That includes the status change, so the check must come before EFATURASTATUS is written. Dataset and the connection type only need forward declarations. Tests should pin down that nothing is written on no-token, no-UUID or empty results, and that the status is still stored when the document comes back empty.